The message box helper source file does not follow the project's formatting rules. The signature of showMessageBox and the QMessageBox::question call run past the column limit. Reformat the file so it matches the house style and the formatter stops flagging it. Behaviour must not change.

Today showMessageBox puts its whole parameter list on one long line. Inside the Question branch, the call to QMessageBox::question and its five arguments also sit on a single line, with the comparison against QMessageBox::Yes continued on the next line. Both lines are longer than the column limit the formatter enforces. The other headers in this sweep are probably being brought into line too, for example by putting a class's opening brace on its own line.

I'll break the signature after the opening parenthesis and put the arguments on a continuation line. I'll do the same with the question call, keeping the == QMessageBox::Yes continuation where the formatter places it. I won't rename anything or restructure the logic, such as hoisting the result into a local. The aim is only output the formatter is happy with. It's whitespace only, so the existing tests for the null-QApplication early return, the Yes/No result and the warning path should pass unchanged. The real check is that the formatter reports no diff on this file afterwards.